Notices and briefings are stored with a single set of texts, in the language chosen when they were written. A member who switches the interface between Korean and English keeps seeing older notices, briefing labels, paragraphs and action buttons in the other language. Every notice and briefing should appear in the reader's current language, and switching languages should apply to everything already in the list. Rows written before English texts were kept must still read as they were written. Reconverting a household's currency must keep the amounts right in both languages.

Right now `list` selects `title` and `sub` straight from `notifications`, and `briefing` selects `label`, `paragraphs`, `text` and `cta` straight from `briefings` and `briefing_actions`. Whatever language the writer produced at write time is what every reader gets afterwards. Nothing checks who is reading, so a locale change cannot reach stored rows. The only real fix is to store both languages and pick one at read time. Rendering once per locale on each read is not possible, because the texts come out of the briefing writer and are not rebuilt from stored data.

A new migration adds the English columns: `title_en`, `sub_en`, `label_en`, `paragraphs_en`, `text_en`, `cta_en` and `text_template_en`. The existing plain columns keep Korean. The writers then take both languages. `NewNotice` gets `ko` and `en` of type `NoticeText`, `grow_batch` takes two `NoticeText`s, and the briefing and action structs carry `ko` and `en` as well. `add`, `grow_batch` and `add_briefing` write both sets. Every caller of these has to be updated too, including the briefing writer, which now builds a Korean and an English `Written` and must keep their actions paired.

For reading, I join `users u` and choose per column with a CASE on `u.locale = 'en'`. The important detail is how I decide whether a row has English at all. Old rows have NULL English columns and must fall back to Korean. However, an empty English `sub` is also stored as NULL, so testing `sub_en` alone would mix a Korean sub into an English notice. The same problem applies to `cta` and to `label`. So each column is keyed on a column that is always filled when English was written: `title_en` for notices, `paragraphs_en` for briefings, and `text_en` for actions. A small helper that builds the CASE keeps this consistent. In `briefing` the join is `ON u.id = ?` with the reader's id, so an unknown reader probably ends in the not-found path.

`reconvert` has to rewrite money in both paragraph columns. I fold the JSON walk into a closure run per column. A NULL column stays NULL, and unparsable text is written back unchanged. A missing rate in either language still returns the "no exchange rate" error. One behaviour changes: a row whose paragraphs do not parse is now updated with its own text instead of being skipped. That is harmless.

For actions, each language's text is rebuilt from its own template when one exists, and otherwise the stored value is kept. The UPDATE can then always set `text` and `text_en`, instead of building the SET clause dynamically as it does today. The "{amount}" substitution moves into `with_amount` so it can be shared, probably also by the writer when it first fills the texts. I need to check where that gets declared.

Tests should cover these cases:
- An English reader sees English notices, briefings and actions, and a Korean reader sees Korean.
- Flipping a user's locale changes an existing notice on the next `list`.
- A legacy row with no English columns reads as Korean for an English reader.
- An English notice with an empty sub comes back with a null sub rather than the Korean one.
- After `reconvert`, both paragraph columns and both action texts show the new currency, and a NULL `paragraphs_en` stays NULL.